Reading the TSIG key file can hang or misbehave: if the configured path names a FIFO or a device, the read blocks or never ends, and nothing bounds how much is read. Key files should be read only when they are small regular files, with a clear reason otherwise, plus a note when other users may read the key. The DNS reply matching and TCP framing also need to be testable on their own.

Today the key file is probably read with QFile in the wide-area registration code, which simply opens and reads whatever the path points to. The DNS exchange keeps its own private helpers: answers() checks the header size, the QR bit and the ID; truncated() reads the TC bit; takeFramed() returns an empty array when no whole message is buffered, which cannot be told apart from a zero-length message. None of this is reachable from tests. I want one function in the message module that opens the path non-blocking, so a FIFO with no writer returns at once. It then fstats the open descriptor, refuses anything that is not a regular file or is over MaxKeyFileBytes, reads one byte past the limit to catch a file that grew after the fstat, retries on EINTR, reports whether S_IROTH is set, and hands the text to parseTsigKey.

I am moving the reply classification and framing into this header as well. classifyReply names four outcomes: another message's answer, ours but malformed, ours but truncated, and the answer. takeFramed reports success as a bool. Tests should pin a FIFO path failing promptly, an oversized file being refused, ID mismatch versus truncation, and a split TCP stream yielding nothing until complete.